Shaping now takes shortcuts: it caches character-to-glyph lookups and scans text quickly for its directions. Nothing checks that these give the same glyphs, clusters, advances, offsets and fallback faces as the plain way. Tests need a way to switch the shortcuts off for a stretch of code, so the two results can be compared.

The shaping code gives HarfBuzz its own character lookups. These go through a direct-mapped cache on each FontData, and it falls back to the FreeType font beneath for characters the face lacks. It probably also skips ICU's bidi for texts that plainly need no reordering. Both are easy places for bugs to hide: two code points can land in the same slot, a symbol font's second range can be missed, or a direction can be misread. A test can only catch these by comparing against the plain path in the same process.

So the testing header gets a scoped guard, PlainShaping, that cannot be copied. While it lives, cached_glyph asks FreeType directly, shaper_of returns the parent FreeType font, and bidi goes through ICU for every text. Its constructor and destructor probably just set and clear the atomic plain_shaping flag. A guard is better than a free set function because it always restores the flag, even when an assertion returns early. The test shapes random texts twice, with and without the guard, across several faces and sizes. The texts include 'A' and U+0440, which share a cache slot, surrogate pairs, marks, and characters that need a fallback face.